The input box and the button box each keep their own copy of the right-click one-item menu, and renaming a label goes through a prompt written out in full in the button code. Both boxes should share one menu and one rename prompt, so they behave alike and a fix reaches both.

Today each box file has its own static show_one_item_menu. It creates a popup, adds one enabled item, tracks it at the cursor with TPM_RIGHTBUTTON and destroys it. The two copies are the same. KAV_RenameButton also does the whole rename dialogue itself. It reads the button text with GetWindowTextW into BUTTON_LABEL_UNITS, converts it to ANSI and sets button_rename_running. Then it shows the text window, prints "%d '%s' ->", reads a line and clears the flag. I will delete both static menu copies and declare one show_one_item_menu in the shared header. I will also add ask_new_label(i, label, label_units, line). It returns false for an empty line, or while another rename is still reading.

The running guard then lives in ask_new_label. That is probably the right scope, because there is only one text window to read a line from. Two boxes should not prompt at the same time. The line input pumps messages, so each caller must still check afterwards that its box is the same window and that the index is below the count. The input box's item rename probably needs to move onto ask_new_label too. I still need to look at that. A test should check four things: the menu still sends WM_COMMAND to the box, an empty line leaves the label unchanged, closing the box during the prompt writes nothing, and a second rename started mid-prompt returns at once.